When the game is stopped from outside (a plain stop signal rather than Ctrl+Z) and later continued, it stays in whatever terminal state the shell left, and the screen is not rebuilt. Any resumption, whatever caused it, should put the game mode back, redraw the whole screen at the window's current size, and restart timing without catching up. The test console needs to be able to script such a continue.

The fake console's applyEvent handles "stop" and "signal" with one branch that picks stopRequest or quitEvent by a ternary, and stopUntilContinued only logs "stopped". That was enough while suspend did the whole round trip itself. The game loop is being split so that takeStopRequest leads to suspend and a separate takeContinue leads to resume. The fake must therefore report a continue both after its own stop and on its own. So I give "stop", "continue" and "signal" separate branches, add a continued flag, and have stopUntilContinued set it after logging, the way a real process gets the continue signal once it runs again. takeContinue uses std::exchange so each continue is seen once, like takeStopRequest. I also add hasKeyboard, answered from a noKeyboard flag that defaults to false, because the console interface probably now asks for it, maybe through the new screen-size path.

Tests should pin down three cases. First, "stop" gives "stopped" followed by exactly one re-enter and a full redraw. Second, a lone "continue" gives the re-enter and full redraw without any "stopped". Third, a size event before the continue is drawn at the new size, and the tick schedule restarts from the current time. Unknown events must still throw.